When several slave addresses are given to `--slave`, the commands should run against each address in turn. Today nothing in the CSV or JSON records says which device a value came from, so output from several addresses cannot be told apart. Every record should carry the slave address it belongs to, and a failure should name that address.

Right now CsvHeader lists eight columns, time through outcome. CsvLine and JsonLine write the same eight fields from a ValueRecord, and none of them is the slave. Elsewhere the console now fills in v.slave on each record it makes, so the writers here only need to put that field out. In CSV I add a ninth column called "slave" at the end, after outcome, so the existing columns keep their positions. In JSON I add a "slave" member as well. Its value goes out unquoted, as a bare number, the same way "value" is written, so a consumer reads it with toInt. When r.slave is empty it becomes JSON null, not an empty string, because an empty bare value would make the line invalid JSON.

Some records may have no slave at all. Calibration records are probably one case, and I should check how those are built. The null covers them in JSON, and in CSV they get an empty field. An existing test that checks the CSV header and field count has to move from 8 fields to 9, and the last field should be the address, 247 in that setup. A new test should parse the JSON lines and check that the slave of each record follows the order of the addresses.